The `assess` and `survey assess` commands ignore the assessment window's saved settings. They always start from the built-in defaults: 0.05 kW/kvar, 6000 h a year and 0.8 元/kWh. A user who has set their own hours or electricity price in the GUI therefore gets different annual savings from the command line than from the window. Both commands should start from `Assess.dat` in the data directory and let command-line options override individual values. Anything `Assess.dat` cannot supply should be reported on standard error, with the default used in its place. The help text should describe the new defaults.

Today `RunAssess` builds a default-constructed `AssessmentSettings` and passes it to `TakeAssessmentSettings`, which overlays whatever options the command line gives. The survey `Assess` path does the same into `options.settings`. Neither reads the data directory, so the only defaults are the compiled-in ones. The existing test name `CompareNormalisesTheSavingToTheOutputAndTakesAssessDat` suggests `compare` already reads `Assess.dat`, probably through `ReadAssessmentSettings(context.dataDirectory)`, which returns the settings together with a list of problems. That would leave `assess` and `survey assess` as the odd ones out.

Patching each command on its own would repeat the same read, overlay and report steps in every place. Instead I want one helper in the shared command-line code, declared next to `TakeAssessmentSettings`, that does it all. It reads `Assess.dat` into settings, applies `TakeAssessmentSettings` on top, and prints each problem to `context.err` with the `zr5-tool: ` prefix, flattened by `OneLine`. It returns a `Result<AssessmentSettings>`, so callers keep their existing `Fail(context, taken.error())` path. `RunAssess` and the survey `Assess` then call it and copy or bind the value. `compare` should probably go through it as well; I need to check how it does this today. The option help in `MeasureOptions` and `AssessmentSettingOptions` must change so each default reads "taken from Assess.dat, otherwise …", keeping the old numbers as the fallback. The `kq` help names the data directory once, and the others just say `Assess.dat`.

For edge cases: a missing or partly unreadable `Assess.dat` must not fail the command. The reader already fills in defaults and lists what was wrong, and I only print those problems as warnings. If a command-line value is refused, I return that failure before printing anything about `Assess.dat`. The user then sees the real error rather than warnings about a file whose values were going to be overridden anyway. In `RunAssess`, the argument-count check still comes first, so a usage error never touches the data directory.

The test should synthesise a one-hour recording and write an `Assess.dat` of 0.05, 4000 and 0.5. It should then check, for the IE3 replacement, that `annual_saving_kwh` equals `saving_kwh` times 4000 and that `annual_saving_money` is that kWh times 0.5. With `--price 1.25`, the money should follow 1.25 while the hours stay at 4000. It should also add the recording to a survey, run `survey assess` with the same flags, and confirm that the stored assessment in `survey report --json` equals the `assess --json` output. That proves both commands resolve the settings the same way.